Rendered notes sound like a machine. Each reed tone is perfectly periodic, with no breath of air in it. A key makes no sound when it is pressed. A phrase stops dead at the end of its last release, with no space around it. I want the instrument to sound played in a room: a faint bed of air under the reeds, a short bright speak as each key goes down, and a room echo that the file keeps after the last note. This must not cost anything already promised. Output stays free of aliases when notes are tuned up, and the same input, drone included, still renders to exactly the same samples from a fresh start.

Today the render tests describe a dry, purely periodic instrument. The two-note phrase "11 15" with durations 500 and 700 has to produce a file within 2 ms of 1260 ms, which is the notes plus the last note's release, and the file has to end in ten silent samples. The band-limit test renders a tuned-up note for 500 ms and requires everything between the harmonics to sit below -60 dB at 100 ms. Both checks assume there is nothing in the signal except the harmonic series and its envelope.

The library is gaining a room, a chamber-noise bed tied to the bellows, a short speaking burst at each key, and a slight detune. Each of these breaks one of those assumptions. The room adds a tail after the last release, so the expected length becomes 1260 ms plus the room's tail length. I take that length from the room's own constant instead of writing a second number into the test, so the two cannot drift apart. The tolerance stays at 2 ms, and the file still has to end in silence, which also checks that the tail fades out fully.

The band-limit check is the subtle one. The air is broadband, around -45 dB against the reeds, so a plain inharmonic-energy measure would count it and fail at -60 dB. That would not mean any alias had appeared. What aliasing really produces is a steady spectral line between the harmonics. Air, by contrast, is thin energy spread across every bin. So I switch to a measure that looks for lines rather than total energy, probably a helper next to InharmonicDb in the shared test header, which still needs a look or an addition. I move the window to 500 ms, after the key's burst and the room's build-up have settled, and lengthen the note to 900 ms so that window lies well inside the sustain.

The new sound also needs positive tests, not just relaxed ones. For notes 12 and 24, each held 4000 ms, the inharmonic level at 1500 ms must lie between -60 and -35 dB. Above -60 shows the air is present. Below -35 shows it does not drown the reeds. For the key's speak, I compare the share of energy above 4 kHz in the first 512 samples against the same share at 2000 ms. The onset has to be at least 3 dB brighter. The share is a ratio, so overall loudness does not affect it.

Noise and detune bring in randomness, and the library promises determinism. The existing test renders the same phrase twice in one session. That is not enough once a drone is involved, and once the generator state might carry over between loads. So I add a test that changes the seeds, then does the whole sequence twice from LoadAll. Each run selects instrument "c", loads the drone, renders a short phrase, and then renders the phrase twice with SetNextFileJoins toggled around the second render. The last files of the two runs must be identical. This pins down that every random source is reseeded from its fixed seed on load, and not left running from the previous render.

Elsewhere, the drone tests change in the same way: the drone's two cycles now differ, and its pluck timing and settle point shift. This file only needs the room header included for the tail constant. The existing pitch-holding and same-phrase tests should keep passing, since a 1-cent detune stays within their tolerances, though I should confirm that when I run them.